Virtual CD drives backed by image files deliver audio as fast as the image file can be read, which is far faster than any real drive. That hides timing behaviour we need to exercise, such as buffering, underruns and how a player copes with a slow drive. I want to be able to tell a virtual drive to read at a given speed, set through the VELMOR_CD_IMAGE_SPEED environment variable as a multiple of real time. It should never deliver faster than that speed, and the samples must not change. An unset or invalid value means unpaced.

Today TrackSource::fillBuffer works out the sector from position_ and reads up to kSectorsPerRead sectors from the disc straight away. The only limit is how fast the disc returns data, and for an image that is close to instant. Physical drives set their own pace, so the gap only affects VirtualDrive. I plan to put pacing into TrackSource, with a read speed given to its constructor where 0 means no pacing. Before each read, the source sleeps until (sector − startSector)/(75·speed) seconds after the first paced read. Measuring from a fixed start keeps errors from adding up, which sleeping a fixed amount per read would not. A seek resets the start, and so does any read at a sector before the start sector, so jumping backwards or forwards does not cause a catch-up burst or a long stall.

The speed comes from a parser for the environment text. It accepts only a finite, positive number, via strtod with the end pointer required to sit on the terminating NUL. Null, empty, "0", negative values, "4x", "inf" and "nan" all give 0. DriveList passes the speed to each VirtualDrive. Drive gets a virtual readSpeed() that returns 0 by default, so system drives stay unpaced. BASS_CD_StreamCreate passes found->readSpeed() into TrackSource.

The tests need to check two things. The first is the parser table. The second is that a one-second tone at 4× still returns all 75·588 frames, and that the whole run takes at least the due time of the last read. That read starts at sector 64, so the minimum is 64/300 s, about 213 ms. The test checks only a lower bound, because an upper bound would fail on slow machines.